When the slot list goes into a pipe or a file, the task column is cut to 80 columns with an ellipsis. Scripts reading the output get truncated task text. Output should be cut only to a real terminal or to COLUMNS when set, and rows should stay whole otherwise.

Right now terminalWidth() uses COLUMNS when it holds a positive number. Otherwise it asks the terminal through TIOCGWINSZ when stdout is a tty. For anything else it falls back to 80. slotTable then fits the task column to whatever is left of that width. So redirected output gets the same ellipsis cut that a narrow terminal would get. The 80 is a guess that is useful for a screen but harmful for a script. I'd rather return std::optional<int> and report "no width" for a pipe or file than pick a huge number. With an empty optional the caller can skip fitToWidth entirely, not just fit to a large width.

slotTable has to take std::optional<int>. When no width is given it should use row[5] as it is and skip the fit call. COLUMNS still wins when set, so tests and users can force a cut. Any other caller of terminalWidth probably needs a look, because it now gets an optional. A test should run list with output captured and COLUMNS unset, then check that the full task text appears with no ellipsis.